The shared test fixture can't tell whether a settings dialog has actually closed and been deleted. The overrides tests keep their own private helper for this. The script tests, and other suites built on the same fixture, need the same check, so it should live in one place for all of them.

Today the base fixture sets up the App and gives access to the system settings. The `Closed(QPointer<T>&)` check lives only in the overrides test fixture. That check flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then asks whether the pointer went null. A new script test needs to check that the editor dialog went away after OK. Copying the helper into that fixture would leave two copies that could drift apart. So I move it up into the shared fixture as a static template and delete the copy in the overrides fixture. The overrides tests keep calling it by the same name.

The new tests also drive dialogs with `TestSupport::Type`, `Key` and `Click`, so this fixture includes "support/TestInput.h". After the move, the overrides suite should still compile and pass unchanged. The script test should show `Closed` returning true once OK has been clicked.